When a source;ids pair in a monitor entry has leading spaces, the source name comes out wrong. It can be shifted, keep stray spaces, or be cut short. The source should be taken from the pair exactly as it is parsed, so that padded entries behave the same as unpadded ones.

In pairStage, each pair is trimmed, and the ";" position (semicolon) is looked up in trimmed. The id part is cut from trimmed too. The source, however, is cut from the raw pair using that same index. When pair has leading whitespace, the index is relative to trimmed, not pair. The substring then ends too early and keeps the leading spaces, so the source name is truncated or padded. The existing comment even describes this mismatch as deliberate, but it is just inconsistent.

The fix is to take the source from trimmed, matching the string the index came from. I could instead find the semicolon again in pair, but that duplicates work and would still leave leading spaces on the source. A test should pass a pair with leading spaces before the source and check that the resolved source equals the unpadded name. It should also check that an unpadded pair behaves as it does now. Whitespace just before the ";" is probably still kept on the source. I should check whether callers trim the source later.